The driver-library test requires each library's dynamic symbol table to hold exactly its ScreenInfo record and nothing else. That blocks any library that must also export an entry point the server or a companion program looks up by name. The test should allow such named extras for specific libraries while keeping every other library held to ScreenInfo alone.

Right now the parameterized DriverLibrary test dlopens each library, checks the ScreenInfo record and its reserved words, and then compares definedDynamicSymbols(path) against a set holding only `record`. Any extra export fails the test, even a deliberate one that something else resolves by name. I need a per-library allowance for those entry points. Simply loosening the check to "contains ScreenInfo" would let accidental exports leak through unnoticed, which is what this test exists to catch.

So I'll keep an exact comparison but build the expected set per library. It always contains name plus "ScreenInfo", which is probably the same string `record` holds today. It also takes the union of any names listed for that library in a static map keyed by library name. A library absent from the map expects exactly the ScreenInfo symbol, same as before. The map starts empty, so current behaviour is unchanged until a library actually needs an extra symbol; whoever adds one registers it there, next to the comment explaining what belongs. The test name should say it now allows listed entry points. The test still fails if a library exports something unlisted, and also if a listed name is missing.